The Windows and POSIX platform files each carry identical copies of the two current-folder wrappers, plat_current_folder and plat_get_current_folder. Only the actual reading of the folder differs between systems. The wrappers should be written once and shared, so their fallback and buffer rules cannot drift apart.

Today each system file has a private current_folder(win, inside_root) in an anonymous namespace, plus the same two wrappers. plat_current_folder returns "c:\\" when the read fails. plat_get_current_folder reads with inside_root set and returns 0 on failure. When the buffer is too small it returns win.size() + 1; otherwise it copies the string with its terminator and returns win.size(). The only system-specific part is the reading itself: GetCurrentDirectoryA with the ERROR_FILENAME_EXCED_RANGE case on Windows, and getcwd plus the QUORVAN_ROOT mapping on POSIX.

I could leave a wrapper copy in each file, but that is exactly the duplication to remove. Instead I take the reader out of the anonymous namespace as plat_current_folder_read and declare it in the shared header, next to the two wrappers. The header comment says it returns false with plat_last_error set. The wrappers then live once in common code, probably a shared source file that still needs picking, and their bodies stay unchanged. plat_udp_send gets the same move into the shared IPv4 file. Tests should pin down the "c:\\" fallback, the 0 result on failure, and the required size including the terminator when the buffer is short, on both systems.